The "?" help button on the application's toolbars, including the settings window, points at help that does not exist on this system. Clicking it leads nowhere. The button should stay out of sight and ignore clicks, so users are not offered a dead end.

Today the toolbar descriptions for several windows (tab order, setup, data set, pages) build the "?HELP" ToolButton like any other, so it is drawn and takes a click. There is no help behind it. The Select window has its own Help button, and that needs hiding too. I don't want to remove the control. Code probably still refers to "?HELP" by name or to kHelp, and that should keep resolving. So I wrap the toolbar entries in ui::Hidden and set help.hidden on the Select window's control. The layout and numbering stay as they are.

The settings window test should pin this down. Number("?HELP") must still be nonzero, which shows the control exists. IsShown on it must be false. InputAccept on it must fail, since a hidden control should take no input. Whether hidden controls refuse InputAccept in the backend still needs a check.